At 200 % scale on a small screen the start screen stands only a few hundred pixels tall. Its later choices, down to the sprite-sheet-only button, then lie below the visible area and cannot be reached. The heading must also show whole at first and must not be cut off at the sides. Users need to reach every choice by scrolling with the mouse wheel, and by keyboard: Home should return to the heading and End should reach the last choice. The keyboard also has to be able to reach the screen through Tab.

The start screen is a QML view embedded in a widget container. The existing test already checks that the container has a minimum width while visible and none once hidden. Nothing yet covers the case where the window is shorter than the content. In a 480 by 200 window the bottom choice, the item named "spriteSheetOnlyButton", falls outside the root item's height, and at present there is probably nothing that moves it into view. The screen is meant for first use, so an unreachable choice there is a real block for people on high-DPI laptops.

I plan to put the page content inside a scrollable area in the QML. The QML change is not part of this test file. The wheel has to scroll it, Home and End have to jump to the top and bottom, and the container widget needs a focus policy that includes Qt::TabFocus so the key presses arrive at all. Shrinking the content or scaling it down to fit would also be possible. I don't want that, because at 200 % the user chose large text, and squeezing it would undo that choice. The heading must keep its full width: its contentWidth has to stay within its width, plus 0.5 for rounding.

The test is written against this outcome. It resizes the parent and container to 480×200 and waits for the window to be exposed and the root height to reach 200. It then finds "startHeading" and "spriteSheetOnlyButton" and defines "shown" as the item's rectangle, mapped to the root, lying fully between 0 and the root's height. It checks three things at the start: the heading is shown, the heading is not cut sideways, and the last choice is not shown. That last check keeps the test meaningful if layouts change. Inside qWaitFor it sends downward 120-unit wheel events until the last choice is shown, since how far each notch scrolls is not fixed. Pressing Home must bring the heading back and hide the last choice again. Pressing End must show the last choice. Finally the test asserts the container's Tab focus policy.

The test needs QTest and QWheelEvent added to the includes. The window-fit screenshot run gets a matching step at 200 % that scrolls the start screen with the wheel. It also checks that the choices lie within the available screen geometry as well as inside the page.